The invoice arithmetic uses more than one rounding rule: the net is rounded to the rupee with halves going up, while other figures round halves away from zero, so a negative net half rounds the wrong way. Figures that sit on a half paisa, such as a 7.5 % duty, need a test. Nothing stops a line or footer figure from growing huge. Use one rule throughout and refuse any cell or save that pushes a figure past the allowed size.

Right now the header declares two helpers. Money rounds to two decimals with halves away from zero, through RoundHalfAway, and never returns -0.00. RoundToRupee takes floor(x) and adds one when x is at or above floor + 0.5, so -3.5 becomes -3. That gives two rules where the grid and footer should follow one. I am dropping both helpers and calling RoundHalfAway directly, to the paisa in the line steps and to the rupee for the net and for the 161 excise and cess. The header comment then says that one rule, and a negative half moves away from zero. Money used to turn -0.0 into 0.0, and I still need to check whether RoundHalfAway does the same. A test should pin the awkward products: 535.80 at 7.5 % gives 40.185, which double arithmetic holds just under the half, and it must come out 40.19. It should also pin 1046.60 at 7.5 % on 161, and RoundHalfAway(-3.5, 0) = -4.

No figure is bounded today. I am declaring LineFiguresFit for a single line and InvoiceFiguresFit, which covers every line, every footer box and the freight value, both checked against FigureFits. A cell whose result fails is refused with FigureTooLarge() and leaves the line as it was. A save that fails gets TotalTooLarge(). The challan side gets the same guard on a copy of the line. Tests should cover a quantity or rate that is too large on its own, a computed amount or additional value that crosses the bound, a gross pushed over by two lines, and a single footer box.